Tests build model objects by hand: they call AddObj with a point count and follow it with a run of AddPnt calls. This is noisy and easy to get wrong, because the count and the points can fall out of step. The round-trip test's valve placement should be written with the same one-call object helpers the other tests use, with no change in what it stores.

In EveryKindRoundTripTest, the placement for the valve is written by hand. AddObj(EntityComponent, 3) is followed by three AddPnt calls, (0.5, 0.5), (1, 1) and (0, 0). The test then takes Objs[ObjCount] and sets Name, OwnerID and ObjectID on it. Other tests already use AddLine, AddEntity and AddCompound for this kind of setup. Here I switch to AddCompound(EntityComponent, 0.5, 0.5, 0) and index Objs with its return value. That means this file has to include support/ModelBuilders.h.

I pick AddCompound over AddEntity with an explicit point list because a compound placement is an insertion point plus an angle. The old (1, 1) and (0, 0) points probably encode a unit scale and a zero angle, so the compound helper reads more clearly. Still, I need to check that AddCompound writes exactly those three points in that order, and that its returned index is the new object. If either differs, the saved data changes. The round-trip test should then still pass unchanged, with the placement saved and loaded with the same points, name and owner.